When the program dies in the middle of writing System.dat, Already.dat or a save, the half-written temporary file stays in the save folder for good, and these pile up over crashes. At the next start, such leftovers should be removed. Other files in the folder must be left alone.

Today WriteFileReplacing builds its temporary name from the target path, ".tmp-" and six X's, and hands that to mkstemp. After writing, it renames the temporary over the target. If the process is killed before the rename, nothing ever deletes the temporary. I will declare a cleanup routine in this header beside WriteFileReplacing and call it from the startup code on app.SaveDataDirectory, with the names the game keeps: "System.dat", "Already.dat" and the "savedata." prefix. I will not sweep every "*.tmp-*" file, because the save folder may hold other things, and a prefix list keeps the routine blind to game specifics. The suffix and the count of six unique characters should live in one place, so the writer and the cleaner cannot drift apart.

The match has to be exact. The name ends in ".tmp-" plus exactly six characters, and the base before that starts with a given prefix. An empty prefix must never match. Deleting a temporary that another writer still has open would be a problem, so I will document that only one process may write into the folder while this runs. The call comes after the program lock, which probably covers that. A test should seed real leftovers and confirm they vanish. It should also confirm that look-alikes stay: an unrelated name with the suffix, a tail that is not six characters long ("short"), "Already.dat.old", and a real save file.